The remote-setup state machine lives in the poll mode as a bare integer. The decoders and builders read and move it with odd/even, range and bit tricks, so the meaning of each stage is hard to follow. The echo handling of remote writes is also fixed in the decoder path. I want the poll phases to read by name. I also want the read and write echoes handled by the engine, in the same way the master status frame already is.

Today the decoder listener calls ReadConfirmation and WriteConfirmation directly. These free functions in the reply-reading code match the echo against SetupTarget, which returns currentRadio when pollMode is between 2 and 61 and -1 otherwise. They then jump pollMode with arithmetic like 44 + (pollMode & 1). appendRadio derives "setup" from pollMode < 0 || pollMode >= 2. Elsewhere, pollMode &= 1 and pollMode += 2 encode the order and the stage. I am turning pollMode into a PollPhase value with polling(), polls(order), sweeping(), number(), Abandoned and AfterRequest.

The listener should not know the stages. So, as with onMasterStatus, I add onReadEcho and onWriteEcho function pointers to Program, and ConnectPollCycle sets all three to the engine's handlers. The listener just forwards the echo when a pointer is set, and the old confirmation functions and their declarations go away. For appendRadio, setup becomes !pollMode.polling() || singleParamPolls > 0, which should match the old test if polling() covers only modes 0 and 1. Tests still check number() against 0 and 1. A test should pin down that an echo from a radio other than currentRadio, or one for the wrong address or value, leaves the phase alone. It should also pin down that with no handler set, echoes are simply ignored.